Several editor test files each define their own copy of the same two helpers. One reads the database file back, and the other shows the window and waits until it is active. The copies drift and add clutter. The skill tests should use one shared version that lives with the editor test support.

In this skill test file, fileOf reads the database bytes through editor.env.folder() using a file-local Database name. skillEditor shows the window, activates it, waits with QTest::qWaitForWindowActive and fails the test if the window never becomes active, then clicks qiehuan. The characters tests and at least two other test files carry the same show-and-activate body word for word, and the characters tests also repeat fileOf. I am moving both into the editor namespace in the shared Editor header, as inline functions next to Editor. That header then needs to include QTest. The shared fileOf names "KVTdata.dat" directly, so it does not depend on any file's local constant. I should still check that each file's Database constant actually names that file.

Here I drop the local fileOf and pull in editor::fileOf and editor::shown with using-declarations. skillEditor then becomes shown(editor) followed by the click on qiehuan. The Database constant is probably still used elsewhere in this file, so it stays. Behaviour does not change, so the existing skill tests are what verify this: they should pass unchanged and compare the same bytes as before.